The catalogue load at start-up handles bad conditions poorly. A read-only workspace or a full disk is swallowed without a word, and every other data set is still fetched and fails the same way. A silent service costs a time-out on every request. One failed row raises one message box, so a bad batch can raise hundreds. Messages appear before the chosen language's texts are loaded. Empty replies can wipe the languages, libraries or programs. Service entries under the user's own library hide the user's programs. The load should stay usable, say briefly what went wrong, and not stall.

Each refresh function now wraps its transaction in a try that catches DatabaseError and returns false. A read-only file, a full disk or an I/O failure therefore looks exactly like an unusable reply: the user is told nothing, and attempt moves on to the next data set, which fetches its reply and fails in the same place. Per-row insert failures outside refreshTexts go straight to report_, one message per row, while the load is still running and before the texts of the chosen language exist. attempt also calls fetch_ for every data set whatever happened to the previous request. With a silent service, each data set waits out its own time-out.

My first decision is to let database failures escape the refresh functions. The outer try/catch goes, and attempt catches DatabaseError and hands it to refreshBrokenOff. There I sort failures by SQLite's primary code. READONLY, CANTOPEN, PERM and AUTH mean the workspace cannot be written. That ends further refreshes for this load and gets one message per run, naming the workspace. CONSTRAINT, MISMATCH, TOOBIG and RANGE concern one row only. Anything else, such as a full disk, also stops further writes in this load, because every later data set would hit the same wall. Whatever the cause, the table is left as it was.

Inside the insert loops a row error may only be skipped while a transaction is still open. SQLite can roll the transaction back by itself, and later inserts would then commit one by one into a table already emptied by the delete. continueAfterRowError therefore rethrows unless db_.inTransaction() holds and the code is a row error. I probably need to confirm that Database exposes inTransaction. Skipped rows are collected and reported together: a single failure as its own message, several as one bounded message with the list as details. refreshTexts keeps only its first error, as it does today.

Messages go through tell. During a load it queues a closure, so catalogueText resolves when the queue is flushed. A scope guard in load flushes it at the end, in the language the load settled on. The Fetch callback returns a ServiceReply that carries networkFailed, and after such a failure attempt stops asking. readVersions runs just before the first load and sets versionsJustRead_, so a network failure there still counts for that load rather than being cleared when the load starts.

Some replies parse correctly but would break the program: a language list where every entry is hidden, no libraries at all, or programs only under kUserLibrary. These are refused so the old tables stay. Service rows under kUserLibrary are dropped while inserting, and the user gets a count of them. readPrograms also skips such rows left in the table by older versions, since they would hide the user's own programs.

The prefetch thread gets the same tolerance. Opening the second connection or reading a table there may fail; that table then stays unset and load reads it on the main connection. std::async can throw system_error, and future.get can rethrow, so both are caught. Elsewhere, the Report signature changes to take a UserMessage, and the callers in the main window and the tests must follow. Tests should check that malformed, empty and hidden-only replies leave tables and memory untouched. They should also check that an unwritable workspace yields a single message and no further refresh, that a silent service costs one time-out, that user-library rows are ignored, and that several row failures arrive as one message.